Sending through an RtpLink can hang or crash. Both the transport's socket lookup and RtpLink::sendRaw ask the oRTP session for its RTP or RTCP socket, and that query leads back into the link's own transport. The lookup should return the socket the session already owns, so media, RTCP and raw datagrams go out on loopback calls.

Right now endpointSocket, the getsocket hook of our RtpTransport, calls rtp_session_get_rtp_socket or rtp_session_get_rtcp_socket depending on Endpoint::rtcp. Once the transport is attached to the session, those accessors ask the transport chain for the socket, and that chain leads back into endpointSocket. The lookup then probably recurses without end. sendRaw picks its fd through the same accessors, so raw datagrams hit the same loop.

I'll add one small helper that reads the session's own socket fields, session->rtcp.gs.socket or session->rtp.gs.socket, and use it in both places. I could instead cache the fd inside the Endpoint, but that copy could go stale if the session rebinds. Reading the session struct always gives the current value. Before binding the socket may not be valid yet. sendRaw already returns -1 when hasDestination_ or bound_ is false, but the transport callbacks should still get a look for the unbound case. I also need to confirm the other transport hooks don't go through the same accessors. The two-engine loopback test should pin this down: speech both ways, DTMF, RTCP and raw datagrams must all arrive without the call locking up.